The rule for whether a drawing object shows on the current layer is written out by hand in more than one place. It covers the exact layer and the special value 4, which means every layer. The export filter and the on-screen visibility check should share one definition, so the two cannot drift apart and every caller agrees on what layer 4 means.

The export code's exported() keeps its own kAllLayers constant set to 4. It passes an object when the layer filter is 4, when the filter matches o.layer(), or when the object's layer is 4, and then it also requires o.sheet() to equal g_sheetView.currentSheet. The visible-layer helper in another file repeats the same three-way test against CurrentDrawingLayer() with its own copy of the constant. The duplication is the problem: the meaning of "4 is on every layer" lives in several places and could drift.

I'll add a method on DrawObject, next to layer() and its comment. It takes the shown layer and holds the rule once. Then exported() and onVisibleLayer() can call it, and both local kAllLayers constants can go. The logic must stay identical: the same three conditions, and the sheet check in exported() is left as it is. Other callers that test layers by hand probably still need a look. A test should cover an object on layer 4, the filter set to 4, a matching layer, and a mismatch.